The caption frame's parameter panel is too wide. Its background offset row puts the X and Y labels and their spin boxes in separate grid columns, so the panel ends up wider than the main window allows at its starting width. The panel should fit that width while keeping every control visible and usable.

Today NCaptionFrame lays out the background row across grid columns 1 through 4. bgXLabel, bgX, bgYLabel and bgY each sit in a column of their own. The rows above use only columns 0 to 2, for example VerticalLabel, PosV and PosVMiddle in row 4. So this row alone creates two extra columns, and that forces the whole grid wider than the window gives it. I'll pair each letter with its spin box in a small QHBoxLayout, with the field given stretch 1 so it takes the spare room. The two pairs go into columns 1 and 2, under the existing columns. A local lambda keeps the two pairs identical without adding a member function.

A similar overflow is probably being fixed in the countdown parameters. There the units row and TargetTime stop spanning a fifth column. Any other frames that use the same pattern still need a look. A test, or a manual check, should confirm that the panel's minimum width fits the main window at its starting size, and that bgX and bgY still store their values.